The species document mixes three things that should be apart. It beeps and opens other windows (maps, pictures, literature, threatened status, CD, persons and recordist windows) directly from inside clicks and Ctrl+M/P/R, and it needs window coordinates to place them. Its plain parts (line kinds, the saved view state, what a click changes) sit in a UI header, so non-UI code and tests cannot use them without Qt drawing. On top of that, "show" names four unrelated things. I want the document to only report what should happen, the pane to act on it, and the files named for what they hold.

Right now TShowStrings::click takes both a document point and a window point and returns a DocumentChange that only says whether lines changed, where to repaint from and how far to scroll. Whatever else a click means, such as opening a map or a literature window, happens inside the document. The Ctrl+M, Ctrl+P and Ctrl+R handlers, open_map_of_selection and its siblings, return nothing and beep when they cannot act. move_selection takes the current scroll position, returns the new one or -1, and also beeps itself. So the document reaches into the application from the middle of its folding logic, and nothing about those side effects can be checked from its return values.

The fix I want is to have the document describe requests and let TShowForm carry them out. Each click, and each of the three shortcut queries, yields request values: a kind (beep, species map, locality map, species pictures, literature, threatened status, audio CD, persons, recordist) plus the fields that kind needs, and a document x and y. DocumentChange gains a list of such requests. The three open_* methods become const queries that return one request. A plain beep request covers "nothing to open". move_selection returns a small result that says whether the selection moved and, if so, which position to scroll to, with negative meaning no scroll. The pane then beeps when nothing moved. Because the document no longer needs the window point, click drops that parameter.

I considered keeping callbacks or signals on the document, since the pane already emits signals. But the document is no QObject, and callbacks would leave the side effects hidden again. Plain values can live in a core header, and a test can compare them. The same reasoning moves line_kind, kind_indent, is_name_kind, is_wrapped_kind and TShowStringsViewState out of this UI header into core/display, next to the display settings, which move there from ui/display as well. The fonts, bitmaps and marked-up text code move out of the old show_view files into their own text_drawing header. The painting, hit-testing and key half becomes species_document_view.cpp. The header's opening comment should spell out which "show" is which, so readers stop confusing the pane, the document, the settings and the slide show.

Coordinates need care. Requests carry document coordinates, and the pane turns them into global ones by subtracting the scroll and mapping through the viewport. For a click I take the scroll offset before calling click, because the click may fold lines and the pane scrolls afterwards. The popup should appear where the user clicked, not where the line ends up. For the keyboard shortcuts the current scroll_position serves. The pane now emits info_windows_close_requested before a click, as it already does for keys. I should check whether the document used to do that itself, so that it does not happen twice.

Other callers of the old headers need their includes switched. The tooltip form, the find dialog and the underlined-items form only use the drawing helpers, so they move to text_drawing.h. Anything else that referred to line_kind, the view state or DocumentChange by the old paths needs a look too.

Tests should pin down a few things. to_text and from_text of the view state should round-trip, including the fewer-than-six-characters rule for the group flags and the cap on unfolded families. A click on a map button, a literature link or a recordist detail should give the right request kind and fields. The shortcut queries should return a beep on a selection where there is nothing to open. move_selection at the last selectable line should report that nothing moved and request no scroll.